The demo service's action tables only map each SOAP action name to its handler. Nothing records which parameters a client sends to each action, or which of them are required and which are optional. Without that, no service description (WSDL) can be written for clients. Each account action should carry its parameter lists so the description can be generated from the actions themselves.

Right now addAccountActions registers each handler by bare function pointer into the map, so the table knows names and handlers and nothing else. The header is moving from a map of ActionHandler to an ActionTable of Action values. Action holds the handler plus required and optional parameter name vectors, and it has a call operator, so dispatch code that invokes the entry keeps working. Because the map's value type changes, a plain function pointer no longer fits. Every add*Actions function has to build an Action, and the shop, bus, info and interaction tables change the same way.

For each account action I read the handler to decide the split. A parameter is required when the handler faults without it, such as userName and password for userLogin. It is optional when the handler reads it only if present, such as pageIndex, pageSize and category for getFavoriteList. anonymousUserRegister and getDateTime take nothing, so both lists stay empty. I keep the casing each handler actually reads: userLogin uses userName, the favorite actions use username. A test should probably check that the description lists each action's parameters in these groups and that the actions still answer as before.